Every text box in the forms has its own hand-written key filter. Each one repeats the same checks: drop Ctrl+C, Ctrl+V and Ctrl+X, drop codes outside 0..127, let control codes through, keep an allowed set of characters, and sometimes raise lower-case letters. The copies have drifted apart and are hard to check against each other. I want a single shared filter that every box uses. It should keep today's behaviour, including raising lower-case letters and letting one box accept clipboard keys.

Today FilterTextKey takes a string of allowed characters and changes keyAscii in place. It drops the three clipboard keys, codes outside 0..127, and any printable key from 32 to 126 that is not in the allowed set. Everything else passes, including control codes below 32 and 127. The commubook editor, the option dialog, the test-data hex boxes and the five-tone filters each handle raising and exceptions in their own code. I will add a pure FilterKey(key, rule) that returns the resulting key. The KeyRule holds `keep`, a `raise` set and a clipboardKeys flag. FilterTextKey becomes a thin wrapper that builds KeyRule{allowed}. A rule describes the box as data, so callers can also feed `keep` to their input guards. That is better than more function pointers plus the separate KeyFilterChars step.

Edge cases to keep exact. The clipboard test must run first so the flag can let those keys through. Codes below 32 and 127 pass. A `raise` hit returns key - 'a' + 'A', which assumes `raise` only ever holds lower-case letters. PrintableAscii should reuse the shared printable set. Tests should cover a raised 'a', a dropped '\', Backspace passing, 200 dropped, and Ctrl+V kept only when clipboardKeys is set. The callers in the other dialogs need switching over.